When a chord is cut by a missing member, a distributed load along the chord (a horizontal load) that only partly covers the cut has to be handed to the chord nodes at the cut's ends, the part over the cut split by the lever rule. The horizontal reactions must then hold the whole load, in every pass. A load that ends inside the cut has no check yet and needs one, so these joists are analysed correctly.

Today `chord_cuts` finds a cut by walking the joist's advanced specs. For each `missing_member` on the chord, it turns From and To into frame x through `position_x_value` and takes the first and last chord nodes inside that range. Cuts that overlap are then merged. That is the stretch the spec asks for, not the stretch the frame actually lacks. Snapping, the order of the cuts and double members can all make the two differ. So I'd rather read the gaps straight from the frame. I collect the chord nodes' extent and every horizontal member on that chord, sort the members, and record each stretch of x that no member covers. Cuts then come from that list, and the spec lookup and the `length_field` include can go.

The partial load is the case I want to pin down. Take 12 plf from 2' to 8'6" with the top chord cut from 96" to 108". That is 78 lb in all. Its last 6 lb sit over the cut, acting 3" from the cut's start, so over the 12" cut that gives 4.5 lb at x 96 and 1.5 lb at x 108. The test checks those joint loads in the DL and L passes, and that the horizontal reactions sum to −78 in each pass.